When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving a preset or changing a setting in the settings dialog fails silently. The user should see a notice that the preset or setting was not saved, naming the settings folder so they can look for the cause.

Today setUiScale calls hub->setConfigValue and discards the result. The settings dialog handlers do the same with setConfigValue, preferences.saveAndRestamp() and setHighestQualityRendering. Preset actions can report the preset list changing, but they have no path for a failed write. A write failure therefore never reaches the user. I'll add showNotSavedNotice(bool preset), which shows a long pale-red banner in English or Russian and ends with getConfigFilePath. I'll also add reportSettingSaved, which shows that banner only when saved is false.

setUiScale is also called from places other than the dialog, and it returns nothing. So instead of changing its signature I record the outcome in a uiScaleSaved member, and the changeScale handler reports it. The member is initialised true so that nothing is reported before the first write. Preset actions get one more callback that passes true. Tests should pin down two things: a failed write shows the correct banner text for each kind and language, and a successful write shows none.